While the flanger idles, its catch-up code moves the sweep, the bucket-brigade clock, the sample-and-hold count and the noise generator forward one sample at a time for every channel. Long silences therefore cost nearly as much as processing. The sweep's cosine is also estimated with an incremental rotation and only checked exactly near clock boundaries, so the hold count it leaves is probably right but not guaranteed. Idling should be cheap over long stretches and should leave exactly the state that running sample by sample would, so sound resumes with bit-identical output.

Right now runOn loops over every channel and every sample. For each one it estimates the sweep's cosine by rotating a (cos, sin) pair from the block's starting phase, turns that into a delay and a samples-per-clock figure, and asks the LFO for the exact value only when the shape is not a plain cosine or samples-per-clock lies within 1.0e-6 of a whole number. It then calls skipSample, lfo.skip and noise.nextInt. The cost is linear in idle time. The rotation drifts as it accumulates, so "near enough" depends on a threshold and is not a proof that the hold count matches what processWet would produce. The hold count, phases and noise must all come out exactly as running would, or the first block after silence differs.

I want two properties: exactness and a shortcut. The only thing skipSample really changes per sample is the hold counter, and its period depends on the hold length alone. Over a stretch where every sample's delay yields the same hold length, the counter can jump forward arithmetically. I'll add holdLengthFor on the delay line so the rule that setClock uses can be queried, and skipHold to advance the counter by count samples at a fixed length. skipHold works like this: the first fall to 0 comes after max(1, length − counter) samples, then one fall every length samples. I'll also make setClock public, because after a shortcut stretch the clock still has to end up as the last sample's. The noise can be skipped in one call through RandomSkip, since running draws one value per sample and channel.

To prove a stretch is steady, steadyHoldLength bounds the cosine over the stretch's phase range. It takes the ends, and if a multiple of pi lies inside, it uses 1 or −1 depending on parity. It requires the span to be under 3 so that at most one such turn falls inside. It widens everything with margins for phase stepping, the float cast of the LFO value and the delay arithmetic. Because the hold length never falls as the delay grows, equal lengths at the widened low and high delays cover every sample between. I take the min and max of both the depth products and the resulting delays, so the direction of delayFor does not matter. It returns 0 for non-cosine shapes, skew other than 0.5, non-finite delays, or a length change inside the range. Those stretches, and any block while not resting, fall back to the exact per-sample path with lfo.valueAt, not the rotation. I drop the rotation entirely rather than tightening its threshold, because an approximation can never be shown to be exact.

I'll use 64-sample stretches. That is short enough that the bounds stay tight, and long enough to help. If the final stretch was shortcut, I call setClock with the last sample's phase, which I capture by skipping count − 1 LFO steps before the final one. If numSamples is 0 or less, runOn returns at once. skipHold ignores bad channels and non-positive counts, and setClock now guards its channel index.

I'll keep an exact per-sample walk with lfo.valueAt as runOnReference, used when referenceKernels is on, and update that flag's comment so tests can compare the two paths.

The test should idle two flangers, one fast and one reference, through several rounds of sound followed by seconds of silence. The cases should use few stages and short delays so the hold length swings across the sweep and the shortcut has to find its boundaries. Odd block sizes and fast rates should also be covered. The test then checks that the clock, delay time, hold count and every output float match bit for bit.